The windows built from twips coordinates (the robot dimensions window, the about box, the photo window, the program-source chooser, the lamp panel and the help window) still refer to the twips helper by its old, broad "geometry" name. The helper does one job: it turns a twips rectangle into a pixel rectangle. Its name should say that. Every window should use the clearer name consistently, with no leftover references to the old header or class. Window sizes, control positions and the dimension boxes must come out exactly as they do now.

Right now this window includes GeometriaTwips.h and calls GeometriaTwips::rect(x, y, width, height) everywhere it places something. The fixed window size comes from rect(0, 0, 6390, 5115).size(). The hint label, the "IRB 4400 de ABB " caption and Rimlight1 each get their setGeometry from it. So does zonaBrazo, which sizes the side view of the arm. The namespace-scope table lugaresCajas also calls it to place the four dimension boxes a1, a3, a2 and d1. Every call takes twips and hands back a QRect.

The problem is the name. "Geometria" suggests a general geometry module, but all it offers here is one rectangle builder, and callers read it as a rectangle-in-twips helper. I'm renaming it to RectanguloTwips so the call sites say what they get back. The project probably provides the header under the new name, and I still need to check that. Once the old header is gone, any file that still includes GeometriaTwips.h stops compiling, so this window has to move to the new name along with the others.

I could keep a small forwarding header or a namespace alias under the old name and move callers over gradually. I'm not doing that. The users are a handful of window constructors, and a dual name would keep the vague one alive indefinitely. A straight rename of the include and the qualifier at every call site is mechanical, and it leaves the numbers alone. I'm keeping each include where it sits instead of re-sorting. The headers are already not strictly alphabetical, and moving them would only add noise.

The edge case I care about is lugaresCajas. It is a const QRect array built during static initialization, so the renamed function must still be usable at namespace scope exactly as before. Nothing in the arguments changes. The four boxes keep the same twips values, and the order a1, a3, a2, d1 still lines up with nombresCajas Text1, Text2, Text4, Text5. The same rename is needed in VentanaAutor, VentanaFotos, ElejirVescora, VentanaLampex and VentanaAyuda. In VentanaLampex the rect calls take computed left edges inside a loop, and in VentanaFotos the QRect is stored before it is used. Both are just rename sites. After that I'll search the whole project for any remaining GeometriaTwips mention, including build lists that name the header, and that still needs a look.

For verification, the build is the main check, because a missed reference fails to compile. Beyond that, a test should pin the behavior. It should check that the dimensions window's fixed size and the geometry of the dimension boxes equal the pixel conversions of the same twips values as before. A similar check on one or two other windows, such as the fixed sizes of the about box and the help window, would confirm that the rename altered no layout.